The sanitizer build's test run is slowed down by whole-match tests that take minutes under the sanitizers. One of them is the device view test that watches a whole match through the view and checks it plays as it would with no view. Tests like this should be left out of the sanitizer build only. Their code is already covered there by shorter tests, and the normal build should still run everything.

The test AMatchWatchedThroughTheViewPlaysAsOneWithNoView sets up kits and plays a whole match through the device view. It then compares that match against one played with no view. Under the sanitizers that whole match is very slow. It adds little, because the device view's other tests and WatchMatchDevice's whole program run the same code. The shared support header is gaining a SKIP_UNDER_SANITIZERS macro keyed on PELLORAN_SANITIZED. In the sanitizer build it becomes GTEST_SKIP with the reason. Otherwise it only evaluates the string. So I include tests/support/support.h here and call the macro first thing in the test body, naming those covering tests as the reason.

I prefer the macro to an ad hoc preprocessor guard around the test. The skip then shows up as reported with its reason, and the test still compiles in both builds. The skip has to come before any work, including the kits lambda. In the ordinary build the test runs unchanged.